Spot numbers and player indices in the protocol messages are plain ints today. That lets a test or a caller pass a player index where a spot is meant, or the other way round, and nothing complains. It also lets spectating be written as a bare 0. The protocol code is moving to distinct types for these two kinds of number. The chat-page wiring tests need to be brought up to date so they still build and still check the same messages. The tests should say what each number is, and spectating should read as the named spectator spot, not 0.

The chat-page wiring tests click buttons and trigger menu items, then compare the messages sent against expected vectors. The TakeSpot and MovePlayer messages are built from brace initialisers holding bare ints: { 1 } for joining, { 0 } for spectating, { slot, "bob" } for moves, { row + 1 } for the player menu's Join Game. That only works while the message fields are ints. Elsewhere in the project the fields are becoming distinct types. ChatCommands now sends TakeSpot{ kSpectatorsSpot } and TakeSpot{ Spot{ ... } }, and CallKickVote takes a PlayerIndex. The room tests wrap their indices in PlayerIndex{ } and their spots in Spot{ }. Once those fields stop accepting a plain int, these initialisers probably no longer compile, or at least no longer say what they mean.

I could make the strong types implicitly convertible from int so the old tests keep compiling. That would defeat the purpose, because the whole point is that a spot and a player index cannot be swapped by accident. So I keep construction explicit and write Spot{ n } at each site. The same goes for the computed values: Spot{ row + 1 } and Spot{ slot } in the loops over the six Move Player and Move Spectator entries. The spectator cases, the Spectate button, the Spectator move entry and the spectator menu's Spectate item, use kSpectatorsSpot rather than Spot{ 0 }. That matches what ChatCommands sends and keeps the magic zero in one place.

Nested braces are the main hazard. A vector of TakeSpot written as { { Spot{ 1 } }, { kSpectatorsSpot } } needs the outer braces for the vector and inner ones for each aggregate. If I drop a level, I could get a vector built from an initializer_list of the wrong shape, or a failure to compile. The MovePlayer pushes stay two-member aggregates, with the Spot first and the lower-case name second. The EXPECT_EQ comparisons depend on equality and printing being defined for the new types. That should hold if the room tests compare them. The longer spectate-button expectation no longer fits on one line, so I split it.

Nothing about the behaviour under test changes. Join goes to spot 1 because spot 2 is Bob's. Spectate sends the spectator spot. The player menu's Join Game asks for the selected row's spot, and the administration items name the selection in lower case with their target spot. The tests still check exactly those messages, in order, and with the counts given to sentWhen. Any other test in this file that builds these messages from ints needs a look too.

After the change, the assertions should still show that each UI action produces one message of the right kind, with the right spot and name. They should also show that the spectator target is the same constant the chat command path uses, so the button and the typed command cannot drift apart.